There is no way to test the ROM being edited without saving it and launching an emulator by hand. I want to run the ROM as it would be saved now straight in an emulator, and to pick which emulator to use. That choice should be remembered between sessions.

Running the ROM in an emulator needs a command line, and choosing it is simplest as a one-line text question. The Prompts interface has message boxes, file choosers, an import dialog and a colour chooser, but nothing that asks for a line of text. So chooseEmulator has no seam to go through, and tests have no way to script its answer. I am adding askText, which returns nullopt on cancel, to match chooseColor. QtPrompts implements it with QInputDialog::getText and uses its ok flag to tell a cancel apart from an empty answer.

I give the base class a default that cancels, so other Prompts subclasses that I have not looked at probably still build. ScriptedPrompts overrides it anyway. It queues answers in textAnswers, where an empty queue or nullopt means cancel, and it records each initial text in textOffered. A test should check that chooseEmulator is offered the stored emulator, returns false on cancel, and saves the answer in the "emulator" setting.